The test harness that runs the command-line tool as a child process has two gaps. Standard input can only be a byte string, so a test cannot feed the tool a device that never ends or a pipe. And waiting for the child has no limit, so a tool that hangs on such input hangs the whole test run instead of failing. Tests need to supply a file, device or pipe as standard input. A hung child should be ended so that its test fails.

Today TChild always writes m_options.Stdin into a temporary "stdin" file and uses that as the child's input. Wait() loops on a blocking wait4 and retries only on EINTR, so a child that never exits blocks forever. The new tests need an endless device and writerless FIFOs as input. For those, the failure I am guarding against is exactly a hang, so the harness itself has to bound the wait. When StdinPath is set, I will use it directly as the input path and skip writing Stdin. Otherwise nothing changes.

For the timeout I could run a separate timer thread or use alarm, but SIGALRM in a test process is fragile. Instead I will poll wait4 with WNOHANG against a steady_clock deadline built from TimeoutSeconds, sleeping 10 ms between polls. After the deadline I send SIGKILL and keep polling until the child is reaped, so status is real. A killed child then reports Code -1, because WIFEXITED is false. The loop also stops on any error other than EINTR. The option defaults to 300 seconds, so existing tests behave as before unless they hang. A test should check that a child reading a writerless pipe ends well inside its timeout, and that the memory used on an endless stdin stays bounded.